The game loop's step-count test crams several separate runs into one combined list of expected step counts. When it fails, there is no telling which frame sequence went wrong. It also lacks a case where the remainder of one frame carries into a shorter next frame. Each frame sequence should be checked on its own, and a failure should name the run that broke.

Separately, the game application's own misuse reports have no coverage: a second application, the window it then opens, and a loop opened without any application. These reports should be pinned word for word.

Today the step test runs three scripted sequences back to back, then hands the handler a long frame directly. It compares one flat vector of eight step counts and the first four recorded frame times. Each Run reopens the scene and empties its accumulator, so the runs are independent, yet the assertion treats them as one stream. A mismatch in the middle of that vector reads as a wall of numbers. The {0.01, 0.001} run mixes the "exactly one step length runs nothing" edge with a second frame that only matters for the sum.

I want a small table instead. Each entry pairs the seconds handed to the scripted counter with the steps expected from that run. I clear scene.steps before each run and attach the first and last frame time to the failure message, so a broken case identifies itself. The table gets a new entry, 0.025 then 0.015. In 32-bit floats that should give 2 then 1, which checks the carried remainder against a frame shorter than the first. The cases 0.025 twice giving 2 then 3, 0.5 being cut to one frame's worth of 1/30 s (three steps), and 0.01 giving 0 all stay. I don't clear frameTimes between runs, so the clamped long frame is the fifth recorded time, index 4, and I compare only that entry against kMaximumFrameTime. The earlier entries are just the inputs echoed back and add nothing.

The driver-fed long frame stays as its own block. It clears the steps, reopens the scene, and feeds 0.083 then two zeros through StepScene. It expects 5, 3, 0: five steps at most, then the carried-over remainder drained. Splitting it out keeps the five-step limit separate from the frame clamp, which the old combined vector blurred.

The second gap is the application's reports about its own misuse. The error-box test already has a fixture application running. I extend that test and install the recording error handler from the test support header, so reports are collected rather than shown. Then I construct a second GameApplication in an inner scope. It should report that the application was already set and that only one application is supported. It should still take the handler over, so gameApplication points at the new one. Its window opening then makes the window layer report that the application handler and the window handle were not in the expected state. After that scope I set gameApplication to nullptr explicitly, so the next check doesn't depend on what the destructor leaves behind. Calling OnOpen on the handler should then report that no application has been set.

The test asserts the five messages verbatim and in order, because the order carries the story: application report first, window layer second, empty loop last. The wording is pinned exactly as the code emits it, so any later rewording of those messages will need this test updated too. Whether leaving the handler null disturbs the fixture's teardown still needs a look when I run it. The fixture's own application should be unaffected, but that is an inference.

Alongside this I add a using-declaration for theGameApplicationHandler, since it now appears in several places, and use it in the dropped-scene test as well. I also drop the braces around single-statement bodies in the helpers to match the tighter style. I rename both tests so their names say what they now pin down, and widen the file's header comment to mention the application's own reports.